The start-up benchmark launcher prints, for each launched program, its first-paint time, peak RSS, window class and size, and time to QApplication. It does not report how many minor page faults the child took. That count is wanted as well, to show how much memory start-up touches beyond the peak RSS figure.

The launcher already waits for the child and reads its getrusage result, then prints paint time, ru_maxrss, the window class and size, and the time to QApplication. The same rusage structure also carries ru_minflt, so the minor fault count is already available and only needs printing. That is cheaper and more exact than sampling /proc or running a separate perf tool. Like the peak RSS, the count covers the child only up to the moment the watch ends it right after the first paint, so it is comparable between runs.

I append the count as a sixth field at the end of the line, printed with %ld to match the field's long type, and I update the header comment that documents the output line. Putting it last keeps the positions of the existing fields. Any script that parses this line should still get a look, in case it expects exactly five fields. A test should check that the line has six fields and that the last one is a non-negative integer.